The convert command only writes the three older IES editions (ies86, ies91, ies95). Users who need LM-63-2002 or LM-63-2019 files cannot get them. The wanted outcome is that convert accepts `--to ies2002` and `--to ies2019` and writes those editions. It also wants `info` to report which IES edition it read, with a human-readable edition name and the edition year, so users can check what they got.

Today the writer picks the header by format code. It writes the 1986 block for lfIes86, writes "IESNA91" or "IESNA:LM-63-1995" otherwise, and puts [MORE] only in the 1995 form. Later editions need their own first line. From 2002 on they also need the required [TESTLAB] and [ISSUEDATE] keywords, which I can fill from CompanyIdent and DateUser. So I key the header on an edition number rather than the format code. The newer editions still load as lfIes95, so the format code cannot tell them apart. The reader probably has to record the edition in IesEdition, and that needs checking. On the CLI side, kDestinations gains ies2002 and ies2019 entries with format lfIes95 and a writer templated on the edition. For info, Describe gives IesEditionName as format_name when IesEdition is nonzero and adds an "edition" field. That field is null for non-IES files, and PrintText skips null values, so other formats print no stray "edition:" line. The fuzzer loops over every edition and checks that the loaded IesEdition matches.

The test should convert an LDT fixture to each new edition. It should load the file back and check that Format is lfIes95 and IesEdition is 2002 or 2019. It should then run info and look for "format_name: IES LM-63-2002" or "IES LM-63-2019" and "edition: 2002" or "2019". Using a temp file per edition and removing it keeps runs independent.